When the options cannot be saved, the message that explains why stays in English, even when the rest of the program is shown in another language. Every piece of it is hard-wired: the main sentence naming the settings path and the application, and each reason (not a regular file, a lock file that is not a regular file, a folder that cannot be created, a file that cannot be written, with or without a system reason). These texts should go through the same translation mechanism as the rest of the interface. Then a translated build tells users in their own language why their choices will only last until the program ends.

Right now SettingsFailureMessage builds every reason and the surrounding sentence from QStringLiteral, so translation tools never see these strings. The same work is going on across the app: menus, the distribution window and the addition notices are all moving to translatable text. This function has no QObject, so tr() is not available. I will call QCoreApplication::translate with a fixed "SettingsStore" context through a small helper in an anonymous namespace. Each literal gets wrapped in QT_TRANSLATE_NOOP with that same context, so lupdate extracts it under the name the runtime lookup uses. If the two contexts ever differ, the lookup fails quietly and the English shows.

The placeholders stay where they are, and translators have to keep them. The lock-file reason still adds ".lock" to the path outside the translated text, because that suffix is a file name. The system reason and the path are filled in after translation. The outer sentence still takes the path, the translated reason and ApplicationTitle() as %1, %2 and %3 in one arg call. kNone still returns an empty string. None of these reasons needs a plural form. This source file needs the QCoreApplication include.

A test should check that, with no translator installed, each failure kind produces the same English text as before, including "it cannot be written: %1" filled with a reason. Ideally a second test installs a translator for the "SettingsStore" context and checks that the translated sentence comes through. The translation source files probably need regenerating so the new context appears in them.